Writing road links is slower than it should be. For every link, the reading side parses the full GML coordinate text into points and then copies them into the async writer. Most links are not divided by connecting nodes, and for those only the first point, the last point and the point count matter before the geometry is written. The parsing should happen on the writing thread instead, so the reading side does less work per link. The written features, sections and turn coordinates must stay exactly as they are now.

Today the async writer has a single way to take a record. `Add` appends the record text and a finished point array to the current `TBatch`, and marks where each one ends. `Write` then walks the batch, calls `AddObject` with each text, copies that record's points into `FSection` and calls `AddSection`. Because of this, every caller must hand over parsed points. `WriteRoadLink` therefore runs `ParseCoordinates` on the reading thread for every link, including the undivided ones, which only need their end points for the turn-coordinate entry. That scan is being added elsewhere.

I want a second entry point that takes the raw coordinate text and stores it in the batch beside the points. `Write` will then call `ParseCoordinates` on the writing thread straight into `FSection`. That parser grows the array as needed, never shrinks it, and sets `Count`. I could instead keep `string_view`s into the caller's text, but `CoordsText` is reused for every link, so the batch has to own a copy. The batch gets a `Coordinates` string and a `CoordinateEnds` vector with one entry per record. An end equal to the previous end means "use the points". The plain `Add` therefore also has to push the current size, so that both kinds of record can mix in one batch. `Clear` has to reset both new members.

The subtle case is an empty coordinate text. It would leave the end unchanged and be read as a points record, which would silently pick up no points by accident, not by design. To prevent this, I prepend a single space before each coordinate text, so a text record always advances its end. That relies on the parser skipping leading blanks, which it probably does, since the new end scanner skips `IsBlank` characters the same way. An empty text then parses to a count of 0, just as zero points would. Batch submission still triggers on `TextEnds.size()` reaching `kBatchRecords` for both paths.

Tests should check that a batch mixing `Add` and `AddCoordinates` writes each section with the right geometry. They should cover an empty coordinate text yielding an empty section, records that cross a batch boundary, and output that is byte-identical to parsing up front.